The program-folder test no longer builds, because the platform layer's program-folder helpers have moved from Qt strings to plain standard strings. The folder-text test and the running-program check need to compile and pass against these standard-string helpers, with the same expectations as before.

The test does two things. It checks that platform::programFolderText gives the expected text for each directory in the data table. It also checks that platform::programFolder names a folder that holds the running executable, and that the folder has no trailing separator unless the path is 3 characters or fewer. Both tests use the results directly as QString. Now that the platform interface takes and returns std::string, that no longer compiles. The other test files moving the same way probably use a small conversion helper.

I'll keep the data rows and all the assertions as they are. The conversion happens only at the call boundary: the QString data value goes in with toStdString, and the result comes back with QString::fromStdString. Path strings with non-ASCII characters depend on the UTF-8 round trip, so any such rows must still compare equal after conversion.